The main toolbar buttons show only their Spanish captions as tooltips. Keyboard shortcuts aren't discoverable from them, and shortcuts such as a redo key aren't reachable from the main window. Wanted: each button's tooltip names its key after the caption, and the keys work.

In createButtonBars, each main bar button gets its caption through describe(b, Captions::mainBar[index]). That one string serves as both the tooltip and the accessible name, so the tooltip has no room for a key. I'm putting the key names in a new Shortcuts unit, pulled in with a new include of app/Shortcuts.h. describe gets a third argument, Shortcuts::mainBarTip(index), which gets appended to the tooltip only. The accessible name stays exactly the caption. Buttons with no key should probably get an empty tip so their tooltip is unchanged. Keys are going into the main window itself rather than onto individual buttons, so one place dispatches them.

Typing in textEntry mustn't fire shortcuts or be swallowed by them. So when the line edit is created I install the window as its event filter, and the filter has to decide which keys to pass through. describe's signature and the filter override still need updating. The existing caption test has to loosen to a startsWith check on the tooltip while keeping the exact accessibleName check. Redo itself gets tests: retracing undo steps, doing nothing once they run out, and staying per page.